The GPS reader thread (and the console reader thread, which works the same way) wakes about every 10 ms even when the receiver is silent. When the port's input queue is empty it sleeps 10 ms, and otherwise it reads with the port's short time-out. An idle logger therefore keeps polling all the time, and under Wine each wake-up costs round trips to the wineserver. The reader should sleep until a byte actually arrives or until the loop's next deadline, such as the connection-break check, is due. Stopping must still end a wait at once, and a closed or hung-up port must still fail right away.

Today `ReadByte` in the Win32 GPS reader calls `ClearCommError` to look at `cbInQue`. If the queue is empty it does `Sleep(GpsFailedReadWaitMs)` and returns Nothing. Otherwise it does a blocking `ReadFile` for one byte with the port's roughly 10 ms time-outs. That avoids the extra CPU cost of a blocking `ReadFile` under Wine, but the thread still wakes about a hundred times a second with nothing to do. The loop cannot sleep longer because the interface gives it no way to say how long it may wait.

So I will change the interface to `ReadByte(uint8_t& byte, uint32_t waitMs)`. The loop knows when the 3000 ms break is due, so it can pass that as the wait, and a silent receiver then wakes the thread once per break. The real port needs a proper wait that returns on the first byte, on the deadline, or when the handle goes away. Writing that with overlapped I/O inside each reader would duplicate it between the GPS and console readers. I will put it in a shared `PortByteWaiter` that returns Byte, Nothing or Failed and map those onto each reader's own result enum. A shorter `Sleep` interval or a longer `ReadFile` time-out would only trade latency against CPU, and neither one lets the stop cut the wait short.

The stop works by closing the port. With a read pending, the close is what ends it, so `TryClosePort` has to tell the waiter afterwards (`FinishAfterClose`) so it can collect or abandon the pending operation. This must happen even when the handle was already `INVALID_HANDLE_VALUE`, which means the early return becomes a guarded block followed by the waiter call. The `maskedPort_` reset stays, because a reopened port can get the same handle value. The reopen has to open the port in the mode the waiter needs, so `OpenGpsPort` probably needs a new argument, `PortReading::Awaited`; that still needs checking in the platform services. The console reader gets the same treatment. Its `PurgePort` should also discard any pending read before purging. The comment on `SetEventMask` should drop the remark about bursts every 10 ms, since that rate no longer exists.

Edge cases: a port whose device is gone or whose far end hung up must fail at once rather than wait out the deadline, so the loop's 10 ms wait after a failure still keeps it from spinning. A byte that arrives partway through a wait has to come back right away. `GpsMaxBurstBytes` still bounds a stream that never pauses.

In the loop tests, the scripted port should take `waitMs`. It should jump the clock to the next byte or to the end of the wait, and when `stopAt` falls inside the wait it should end that wait as failed, the way a close would. A test should pin down that a receiver silent for 10 s gives exactly four reads, one per break plus the stop, and that breaks land at 3001, 6003 and 9005 ticks, because each close takes a millisecond.